The curl baseline benchmark is written inline in one benchmark program's main. Its flags, per-iteration timing, transfer counter, repetition count and reporting settings are all hard-coded there. Another benchmark that wants the same curl comparison has to copy all of it. We want curl timed the same way everywhere, with only the benchmark name and the curl arguments changing between uses.

Right now main registers a lambda that calls RunCurl with a fixed vector: "curl", "-sS", "-o", "/dev/null", "-w", "%{time_total}", then url.Text(). It sets the manual iteration time from wallSeconds and adds up transferSeconds into a "transfer_ms" counter averaged over iterations. The benchmark runs five repetitions, reports aggregates only, uses manual time, and is in milliseconds. This works fine, but none of it can be reused, and the lambda captures url by reference.

I'll move the registration into the header that already has RunCurl, so it includes benchmark/benchmark.h itself. Callers pass the benchmark name and an argv that begins with the program name. The fixed output flags are inserted right after position 0. That keeps "curl" first, and any extra options the caller gives stay ahead of the URL. The lambda captures args by value, because the caller's strings will not outlive the call. main then becomes one line that passes "curl" + args and {"curl", url.Text()}. A test should check that the final argv matches the old one exactly, and that the counter name and the repetition and time settings are unchanged.